The player capture test decodes PNGs with its own private loader and image struct. A shared test support header already defines an RGB `Image` type with pixel lookup. Other tests will want to read captured PNGs too. Any test should be able to load a capture the same way and check its pixels with the existing helpers, without each test keeping its own copy.

Right now this test file includes stb_image itself. It declares a local `Png` struct with width, height, an RGB byte vector and an `At(x, y)` accessor, plus a `LoadPng` that calls `stbi_load` asking for three channels and frees the buffer. When loading fails it returns an empty image. The shared test header already has an `Image` struct whose accessor returns the same `std::array<int, 3>`. It also has colour checks like `Uniform` that take an `Image`. So the local `Png` duplicates `Image`, and a decoded capture can't be passed to those checks.

I'll move the loader into the shared header as an inline `LoadPng` that returns `Image`. The stb_image include moves with it, and the empty-on-failure behaviour stays. Then I'll delete the local struct and loader here and change the declaration in `CapturesArePngsWithTheTopRowFirst` to `const Image png = LoadPng(first)`. I still need to check that stb_image's implementation is compiled only once and that the header is fine to include from several test files. The test itself should keep pinning the 64×36 size and the top-row-first pixel order, so the move doesn't change what it checks.